Filing results into the save folder cannot tell whether an existing file under the same names is the same shot. A new camera file can overwrite an unrelated earlier result, or duplicates pile up. The filer should replace an earlier result only when it is the same shot, meaning the same capture time and the same camera. A different shot should take the next free name instead.

The photo-information header can find the maker note and read tag 42 as photo information. It offers nothing that says which shot a file belongs to. The filer needs that to decide between replacing and renaming. A camera file, its panorama and its extracted lens pictures all share the EXIF DateTimeOriginal and the maker note's serial (tag 3) and Wi-Fi name (tag 39). I will expose those three as strings in one record. There will be two readers: one takes a path and reads the first 65,536 bytes, the other takes an in-memory head with a length, which makes testing simple. Comparing only names or sizes would not be enough, because different shots routinely produce the same names.

Missing or damaged values must stay empty. Damage includes an unknown type, an offset past the bytes, no Exif pointer, or a short TIFF. A comparison helper treats a shot as the same only when both files have a capture time and a camera and these match. Files missing either never match. Tests should cover every truncation length of a camera file, which must never read past its bytes. They should also cover filing that is replaced only by the same shot.